On a serial line, the device list's background rounds put other devices' short read sets on the same periodic queue that the polled device's ticks use. A round may add a set while up to 35 requests wait after a tick, or 15 on the round timer. But a tick queues nothing once more than 20 wait. So background reads can crowd out the polled device's own live reads, and nothing records it. Rounds should leave room for the polled device's next tick without leaving any background device unread for good. Dropped ticks should be counted and logged, at most once a minute.

Today slotVisualDataTimeOut returns early when the serial link's periodicTaskCount() is above kSerialQueueLimit, which the header says is 20. pollDeviceInfo(limit) only checks that the count is not above the round's limit: 35 after a tick, 15 on the round timer. Two background sets after a tick can therefore push the queue past 20. The polled device's next tick then finds it over the limit and returns without queuing anything. Its data stalls while the background devices keep being read, and the early return leaves no trace.

For a round to respect the tick, it has to know how many requests the tick will add. That number is currently buried in the push calls inside slotVisualDataTimeOut. I will move those into tickReads(), which returns the list the tick pushes, and also add backgroundReads(). Then tickReadSetSize() can count the usable entries (the ones the builder did not refuse) from the same code the tick runs, so the two cannot drift apart. A card device's tick queues no serial requests, so its size is 0. On the device list side, SurveilanceInfoMgr::slotPollDevInfo sums tickReadSetSize() over the devices with their own timer and passes that reserve to each pollDeviceInfo call.

The decision itself goes into a static roundHasRoom(waiting, readSet, roundLimit, tickReserve, turnsWithoutRoom), so it can be tested without a link. The round's own limit still applies to the waiting count. In addition, with the set added the queue has to keep the tick reserve free below the tick's limit. That way the next tick finds the queue within kSerialQueueLimit even if nothing was sent in between. A simpler option would be to lower the round limits, but a fixed number cannot follow the polled device's tick size, which depends on model and module choice. Tying the check to the actual reserve is more exact.

The risk is starvation. If the polled device keeps the line busy, a background device might never find room. I will count consecutive turns without room per manager. Once kTurnsWithoutRoom (2) such turns have passed, the next turn only needs the round's own limit. A turn that finds no room is still used up, so the order of turns in BackgroundPollRound never changes; its header and the device list's comment need updating to say so. When no device is polled the reserve is 0 and only the tick's limit and the round limit remain.

For visibility, each tick that reaches the link increments m_serialTicks. A dropped tick goes through noteDroppedTick(waiting), which increments m_droppedTicks. It logs a "--->" line with the count only if m_dropLogClock is invalid or at least kDropLogIntervalMs (60000) has passed. Without that limit a stuck queue would flood the log at the poll rate. The counters are exposed read-only so tests can check them.

The serial simulator test's periodicQueueLimit rows change. The polled KV11's tick is 4 reads and the background KV11's set is 2. After a tick, 14 waiting must grow to 16 and 15 waiting must stay at 15; 35 waiting stays at 35. On the timer, 14 grows to 16, and 15 and 16 stay put. It would also help to test roundHasRoom directly, including the third turn overriding the reserve but not the round limit, and to test that the counters and log throttle behave when the queue is over 20.